Every time a model is uploaded, its arena maps fresh memory, and when the arena closes it gives all of it back to the system. An arena keeps at most a few empty chunks, and only while it is open. For small models, mapping that memory again and touching its pages costs more than the rest of their memory does. Memory that closed arenas give back should serve the next arenas, up to a fixed total, and should be released on demand when memory runs short.

Separately, AddressSanitizer builds should run through the arena too, rather than around it. They should report overflows, uses after free, double frees and frees of addresses inside a block, as the sanitizer's own heap does.

Today each ArenaState keeps up to spareLimit (4) empty chunks, and only those of exactly chunkBytes. releaseSpares drops them on trim and on close. The bookkeeping page is mmapped directly and relies on reading as zeros. Large blocks get a new mapAligned every time. So a closed arena leaves nothing behind, and the next one maps and faults in everything again. The reuse has to outlive the arena. I am moving the spares out of ArenaState into one list shared by all arenas, bounded by spareArenaBytesLimit in total. Empty chunks, large blocks' mappings and bookkeeping pages all go there, newest first.

A spare is taken only when its size matches the request exactly. Chunks come in a few fixed sizes (firstChunkBytes, chunkBytes, pageBytes), and the large lengths are page-rounded. Splitting or merging mappings would complicate unmap's run logic for little gain. When mapping fails, I release all spares and retry once. This replaces the two ad hoc retries in allocateFromNextChunk and allocateLarge with a single chunkMemory that also marks the chunk start. If marking fails, the memory goes back to the spares rather than being unmapped. The heap fallback in operator new should also release spares before it asks the new-handler, so that public entry point has to exist. Since a reused page is no longer zero, the ArenaState is placement-new'd with empty initialisation, and the SpareMapping header is written only after it is unpoisoned.

For AddressSanitizer, every slot gets redzoneBytes (16) after the block. The computed slot has to be checked for overflow. chunkMemory poisons everything past the header's fields, and allocation unpoisons only the bytes asked for, at least one byte for an empty block so that a second free still meets poison. On free, checkFree reports an address that does not sit on a slot boundary, or a block whose first byte is already poisoned. The whole slot, or the rest of the mapping for a large block, is then poisoned. The block waits in a FIFO quarantine bounded by 4096 entries and 4 MiB of slots, and it still counts as live in its chunk. The free-list link now lives in poisoned memory, so it is read and written through small no_sanitize_address helpers. Blocks of a closed arena skip the quarantine, because their chunks serve nothing more. trim and close first release that arena's quarantined blocks, or its chunks could never empty. The quarantine array has length 1 outside sanitizer builds, so the code compiles and type-checks everywhere.

Kept mappings can hold the only pointers to heap blocks. keepCovered therefore tells the checker to follow pointers in what it keeps, and unmap forgets them and unpoisons the range, because the next mapping at that address may belong to anyone. For an uncovered address, keepCovered now calls munmap directly instead of unmap. mapped was never counted for that memory, and nothing was followed there.

Edge cases: a large block's free is still rejected unless it is the chunk's largeBlock. Addresses past mappedBytes are still not ours. A spare put back with too little room left under the limit is unmapped instead. releaseSpareArenaMemory also calls unmapRun and reports whether anything went.

The tests must clear the spares in SetUp. Anything that expected zero extra bytes should check the count after releasing the spares, and separately that what is kept stays within the limit. A new test should run several rounds of making and closing an arena with a small model's block sizes, and show that later rounds map no more than the first. AFreedBlockIsReused does not hold under the sanitizer and should be skipped there. The reports themselves probably belong in their own sanitizer-only tests.